When Bob pushes a note and an attachment into a shared space, and their ids collide with Alice's private records, the server keeps his records apart under new ids. Any note content that refers to them by the old ids is left unchanged. His note's image and link then point at Alice's private note and attachment, not at his own copies. After such a push, references in the space should name the kept copies. The pusher should get the corrected notes back in the sync reply, and Alice's own records should stay untouched.

In PushApply, when a record is kept apart, it is written under a fresh id in its scope. The attachment path also handles the file still arriving under the old id. Nothing revisits the notes of the same push that mention the old ids in their content, so an image or link keeps pointing at the id the pusher sent. In a shared scope, that id belongs to someone else's private record. The apply loop simply returns an empty status when it finishes.

Fixing references at the moment each record is kept apart does not work. A note may be applied before the attachment or note it mentions is renamed. So I record, per scope, each old id mapped to its kept id, split into notes and attachments. I also list the ids of kept note copies. Once everything is applied, a final pass walks the stage's stored-as-sent and server-version notes plus those kept copies, rewrites content through follow_references, bumps updated_at with later_stamp, puts the record, and marks the scope touched. For staged notes, it settles the outcome as kServerVersion with the new json, so the reply carries the rewritten content back. Kept copies have no stage row and are only written. Notebooks need no entry, since content never names them. Deleted or missing notes are skipped, and notes whose content is unchanged are not rewritten.

The test should push a note with an image of "p" and a link to "x", plus a colliding note "x" and attachment "p", against Alice's private ones. It should check that Bob's reply and both users' pulls show content naming the kept ids. It should also check that Alice's note keeps the title "Geheim" and her attachment keeps noteId "x".